In the text report, a method that yields no tip depth always says the point needs the layer below the deepest. Often that is not the reason: the method may not cover the pile type at all, or lack coefficients. The note should give the actual reason.

Right now, in ResultFormatter::addText, when a method ends up with no rows (`any` stays false), I always print "(no tip depth: the point needs the layer below the deepest)". That text only fits one case, where the method reads the point N and settings.pointN is PointN::Below. A method whose source does not cover results.pile.type gets the same message, which points the user at the wrong thing. I want three branches. First, if depth::MethodCoversType says the type isn't covered, print "not computed:" with the text from MethodGapText using GapReason::TypeNotCovered, so the wording matches the gap reporting used elsewhere. Second, keep the layer-below note, but only when method.reads includes ReadsPointN and pointN is Below. Otherwise, print a generic note that there is no tip depth the method has coefficients for.

MethodCoversType is being declared in the depth header. Its comment says it checks Aoki-Velloso against the current factor set, and that a missing pair in the 1975 set is its own error. So this note is only about type coverage, not about the chosen factor set. A test should cover all three notes: an uncovered pile type, a point-N method with Below and no rows, and a covered method with no rows for some other reason.